Transparent pictures of the scene come out wrong: clearing the frame to alpha 0 does not give the translucent floor layers, mirror image and soft shadow their true coverage or colour. Transparent output, such as the render command's --transparent, needs correct per-pixel alpha and colour.

Today `RenderFrame` takes a `FrameOptions` whose `transparentBackground` flag picks the clear alpha, either 0 or 0xFF000000, OR-ed into the byte-swapped `BackColor`. Everything after the clear draws exactly as in the live view. The stacked translucent floor and shadow layers probably blend their alpha with the blend state meant for colour, so the destination alpha does not track real coverage. The colour channels also still carry the background colour mixed in. Fixing this inside the frame would mean a separate alpha blend path.

I'd rather keep the frame opaque and get alpha outside it. I render until the frame settles once with background and floor set to white and once with them set to black. The difference between the two gives 255·(1−a), and the black picture is then un-premultiplied. So `FrameOptions` goes away, `RenderFrame` takes no arguments, and the clear is always opaque. Callers of the option must change. Tests should pin down that fully background pixels come out as alpha 0, that solid model pixels come out opaque with their own colour, and that the user's `BackColor` and `FloorColor` are restored afterwards.